The cipher classes report progress only through a single callback that is set with onProgress, so only one listener can exist at a time and none of the usual Qt signal/slot wiring works. The Progress event should become a proper Qt signal on the cipher, so several receivers can connect and disconnect. A handler must still be able to change the percentage of the running operation.

Today MessageCipher keeps one ProgressHandler in progress_. onProgress replaces it, and EncryptByte and DecryptByte pass it to ProgressSchedule. I am making MessageCipher a QObject with a Progress(qint32&) signal. The question is how the schedule reaches that signal. ProgressSchedule already takes a ProgressHandler. The least intrusive route is to keep that interface and store a const member, raiseProgress_, which is a lambda that emits Progress. Both operations then build their schedule from raiseProgress_ in place of progress_. The schedule logic does not change, and neither does how a handler's edit to the percent reference feeds back into it. The copy operations I deleted by hand go away, since QObject already forbids copying. The virtual destructor becomes an override.

Because the signal passes Percent by reference, receivers must connect directly. A queued connection would not feed the change back. The test and benchmark call sites move to QObject::connect. progressOf disconnects its connection so repeated calls do not pile up receivers. One new test should pin down the write-back: a handler that sets percent to 100 on a 4-byte message produces only events 0 and 50, with no final 100.